The display-reduction benchmark still depends on ImageMagick to read the photographs it puts behind February 2027's calendar. When `convert` is missing, nothing is measured at all, even though our own reduction and pngquant could still run. Decoding through an outside tool also means the pictures we measure are not the ones the program itself would show. The benchmark should read each photograph the way the program does. A missing ImageMagick should only drop its column, as a missing pngquant already does. A photograph that cannot be read should be skipped with the reason it failed.

Right now the benchmark decodes each photograph with its `Decoded` helper. That helper runs `convert <photo> -strip -depth 8 ppm:-`, reads the P6 header by hand, and builds a `BackgroundPicture` with alpha set to 255. Because of this, `main` checks for `convert` first and returns 1 if it is missing, with the message that it fits the photographs so nothing is measured. One optional peer tool therefore decides whether the whole run happens. The result also depends on how ImageMagick decodes the picture, not on how the program does.

The program already has its own picture readers, reached through `tarvin::ReadPictureFile`, which throws `tarvin::PictureFileError` on failure. Using them makes the measured picture the one the road really composes behind the calendar, and it removes the last dependency on ImageMagick for our side of the run. I could keep the PPM route as a fallback when `convert` is present, but then the result would differ between machines depending on which decoder ran. It would also keep a hand-written header parser that never handled comments or a maxval other than 255, apart from rejecting them. I will remove `Decoded` completely, along with `<cctype>`, which only its `isspace`/`isdigit` calls needed. `RunProgram` stays because `Available` and `Peer` use it.

The loop over `Photos` becomes a try/catch around `ReadPictureFile(folder / photo)`. On `PictureFileError` it prints the photo name and `error.what()` followed by ", left out", then continues. The message now says why a picture was dropped, not only that it could not be read. I keep `decoded` as a `std::optional` so that the `make_shared` of `*decoded` that follows keeps its form. I still need to check whether the reader can throw anything besides `PictureFileError`, such as `std::bad_alloc` or a filesystem error. Such an exception would escape and end the run, and I think that is acceptable for real failures. I also need to check that the reader yields the same RGBA layout the old path gave, or composition will differ. A photograph with an alpha channel or a greyscale one may now arrive with different pixels than ImageMagick's flattened PPM gave, which is the point, but the figures may shift.

For ImageMagick itself I handle it like pngquant. `magick` becomes a bool from `Available`, with a note that its column is left out. The per-case `Measured` variable, also called `magick`, would shadow that flag, so I rename it `magickRun`. When `magick` is false it is a default `Measured{}`. `Figure` already prints an empty `Measured` for pngquant, and `beats`/`faster` treat a peer with no `Difference` as beaten. So the tally of "ours nearest" and "fastest" still works with either peer absent. The header comment now says that photographs are read by the program's own readers, and it is rewrapped.

I also need to confirm that the build links the picture-file library into this benchmark target, since it now includes `picture/files/picture_file.h` and `picture_file_error.h`. The project files for the benchmark probably need that dependency added.

A test of this should run the benchmark on a PATH without `convert`. It should still print rows for ours and pngquant, with the ImageMagick column empty and a nonzero case count. A test should also give it a folder with one corrupt or unsupported file and check that the row is skipped with the reader's message while the others are measured. Finally, with both tools present, the figures for ours should be computed from pictures decoded by our own reader.